The SSE2 row routine that expands 8-bit palette indices through the 32-bit colour table spends more of its inner loop than it should on assembling vectors from the eight looked-up colours. That part of the loop should get cheaper on the CPU, and every output byte must stay exactly the same.

Right now each pass of the 8-pixel loop copies eight index bytes into `idx`, looks up eight entries of `color32` and builds the vectors `a` and `b` with `_mm_setr_epi32`. With plain SSE2 there is no single-instruction dword insert, so compilers usually turn each set into scalar-to-vector moves followed by unpack instructions. All of those compete for the shuffle port, which probably limits the loop more than the loads do. I want to join two looked-up colours in a general register instead, using a zero-extending cast, a 32-bit shift and an OR. Then each half-vector is a single 64-bit value, and `_mm_set_epi64x` needs only one qword unpack to combine two of them. That moves work onto the integer ALUs, which are mostly idle in this loop.

Lane order has to match the old code. `_mm_set_epi64x` takes the high half first, so `pair(0)` goes low and `pair(16)` goes high, and each pair puts the byte at `shift` in the low dword. Together that reproduces the `setr` order of index bytes 0 to 3, and in the same way 4 to 7 for `b`. Each colour must be widened to `uint64_t` before the shift. On 32-bit x86 targets `_mm_set_epi64x` may generate worse code, so that still needs a look. A test should compare this path against a scalar reference for widths that are and are not multiples of 8, with `d1` both null and non-null.